Several small dialogs, including the colour scheme dialog, the user interface options dialog and the property dialogs, size themselves to fit their controls. When the controls are narrow, the window is too narrow to show its title, so the caption gets cut off. These dialogs should be wide enough to show their full titles.

Right now CColorSchemeWindow builds its sizer, adds the OK/Cancel button sizer and calls SetSizerAndFit(top). That sizes the dialog to the minimum its controls need. The title text plays no part in that calculation. A title longer than the content is width therefore gets truncated in the caption bar. CUIOptionsWindow and both CPropertyDialogWindow builders, buildEditRows and buildCheckRows, have the same problem. The property dialog's title comes from the model, so its length varies.

Patching each dialog with a hard-coded minimum width would be fragile. Instead I'll write one shared helper, widenToShowTitle, in a small app/wx header. Each dialog calls it right after SetSizerAndFit, once the fitted size is known. The helper should only ever widen the window, never shrink it. It also has to cover the padding that the title bar's buttons and icon take up. A test should check two things: a dialog with a long title ends up at least as wide as its measured title text, and a dialog whose content is already wider keeps its fitted size.